Several screens each define their own copy of the 980-pixel maximum column width. When one copy changes, the screens end up with different widths. The storage screen, the large-folders screen, the safe list and the category screen should all take their column width from one shared place, so they line up.

Today StorageView keeps its own file-local kMaxWidth of 980 in an anonymous namespace and passes it to scrollingColumn. LargeFoldersView does the same, and SafeListView passes its own file-local kMaxWidth of 980 to ScreenColumn. CategoryView has its own kColumnWidth of 980 and a kPadding of 28. Nothing ties these values together, so the screens can drift apart. I want one theme-level constant, Theme::kColumnWidth, and for CategoryView also a shared screen padding, Theme::kScreenPadding. The other option is to keep local copies and hope they stay equal, which is the problem I am trying to get rid of.

In this file the only change is to drop kMaxWidth and pass Theme::kColumnWidth to scrollingColumn. The separator helper stays in the anonymous namespace. The Theme header is probably already included, because the file uses Theme::secondaryText. CategoryView also uses the width in placeHeaderButtons, so that code has to switch to the shared names too. The shared values need to stay at 980 and 28 so that no layout moves. A test can check that the storage screen's column stops growing at that maximum width.